The turntable mode can only write each frame set as .png, .svg or .pdf. Users want an animated GIF, so a full rotation becomes one file they can share or embed directly. An unknown --out extension should then list .gif among the accepted choices.

At present the --out option's extension check in turntable mode accepts .png, .svg and .pdf. Anything else is refused with the usage text and exit code 2, and the message reads "--out plain: unknown extension, use .png, .svg or .pdf". To support animated output I need to extend the extension dispatch so that .gif is accepted, and probably route it to an encoder that takes every rendered frame and writes a single animated file instead of one file per frame. That writer still needs a look to see how it fits with the existing per-frame output.

The refusal text has to name .gif as well, so the accepted set and the message stay in step. In the bad-options test I am only changing the expected string for the "plain" case to "use .png, .svg, .pdf or .gif". The other refusal cases keep their expectations. A separate test should pin down that --frames with a .gif output is accepted, and that the file it produces really holds the frames.